The customer lookup drop-down does not open the way a lookup list should. Under styles like Fusion it opens as a menu over the box instead of dropping below it, and it ignores the configured number of visible rows. It also measures every one of the tens of thousands of entries each time it opens. When the box is narrow, long names are cut off. The list should drop below the box at the requested height, open wide enough to read the longest names, and still open quickly.

At the moment LookupBox relies on QComboBox's own popup. Styles that answer SH_ComboBox_Popup with true, Fusion among them, show the list as a menu over the box. That path measures every entry on each opening and ignores the visible-row count, which with 50,000 names costs both speed and shape. My fix is a shared proxy style that turns off that hint, so the list always drops below the box. I add a showPopup override that sets a minimum width on the view. I don't measure every entry; I pick the roughly 200 longest strings by character count with nth_element and measure only those. I add frame, padding and scrollbar extent, cap the width at two thirds of the screen, and cache it in m_listWidth. reload() resets that cache to -1 so the next opening measures again.

The tests should pin down that the popup's viewport shows as many rows as dropDownRows asks, for both 12 and 5, on the large list. A narrow box should still open a list wide enough for the longest representative name. The typing-speed test raises the keyboard input interval while it types, because a loaded machine could otherwise split one typed prefix into several searches. It restores the old value afterwards.